The data map leaves out rules from byte-by-byte tables. Examples are a received CAN frame whose Byte1…ByteN cells each give the place of one byte, and an SDO server access with Address_B1…. These bytes are never shown as occupied, so overlaps with them go unreported. Each such rule should map the places it actually uses. Consecutive places should form a single span and a gap should start a new one. "None" places nothing, and columns beyond the rule's size count are ignored.

Today Add_Rule_Spans reads one start number from the position column and asks Span_Bytes for a length. It then pushes a single contiguous span. That model fits tables where a rule owns a block of bytes. It cannot describe a rule whose bytes sit in a row of columns, one place each, possibly scattered. I could try to squeeze this into Span_Bytes as another size rule, but a single start and length cannot express gaps. So I'll add a Byte_Columns kind to SpanSize. Span_Bytes returns 0 for it, and Add_Rule_Spans sends those rows to a separate routine. That routine reads the count from the size cell and walks that many columns from the position column, never past the schema's column count. It skips cells that aren't non-negative numbers, which covers "None", and builds runs of consecutive places. The span construction moves into a shared Rule_Span helper so both paths fill the name and other fields the same way.

Each table that places bytes this way still needs its SpanSource entry with this kind, probably CAN receive and the SDO server access. The test should check several things: Byte1–Byte2 and Byte4 merge across the "None" into 10–12, 30 stands alone, and Byte6 past Dim 5 is dropped. It should also check the SDO rule's 7–8 span.